Restoring an item from the mail trash, or purging trash days, happens outside the change history, so an administrator reading the history cannot see when mail was put back or purged for good. Both should appear as history entries. Asking to revert or undo such an entry should not disturb the configuration, and reverting should give a clear explanation of why it is refused.

The purge now records each day that goes as a "trash day purged" transaction with one trash object per item, and a restore probably records the item it puts back. That means the history gains a new object kind, `JournalKind::Trash`, and this reverter has to handle it. Today `Revert` refuses `Restore` only implicitly and `Conversion` explicitly. A trash object would fall through to the account and settings paths, which expect a file or before-bytes the entry never held. So I refuse it with a message that depends on `existsAfter`. A restored item is not reverted because deleting its account puts it back in the trash. A purged item cannot be brought back because the history never held its files. In `Touches` I return false for a trash object, as for restores and conversions, so a trash entry never makes a later change count as conflicting with it.

The undo side in the other file returns Ok for trash objects, since the mail directory is not configuration. Here, refusing is right, because reverting one object is a deliberate request that deserves an answer. Tests should cover both wording branches of the refusal. They should also check that an entry with a trash object never blocks the revert of a neighbouring settings or account change.